The comment above the fast conversion loop for three-byte characters is hard to read. It breaks mid-sentence, and it suggests that any ASCII text no key starts with stays on the fast path, when only short runs of such ASCII do. Nearby, one line in the SIMD stop-byte scanner runs past the line width. Both should read cleanly and describe the behaviour accurately for future maintainers.

The comment before the templated converter says the text is converted "as long as it is made of three-byte characters... and ASCII where no key starts with it". That phrasing is loose, and the sentence is wrapped awkwardly, with "because a longer" left dangling at the end of a short line. I want it to say that the lane handles three-byte characters (nearly all Chinese text) plus short runs of ASCII that no key starts with. I also want it to keep explaining that where the lane stops because a longer key may start, that key is looked up, and its value is either written directly or handed to the sink's matched() when the sink needs to see keys, as the segmentation does. Before writing "short runs" I still need to check in runLane that ASCII really is bounded that way. The list of places where the general walk resumes stays as it is.

In skipToStopByte, the span computation inside the loop over the three stop ranges is one overlong line. I will break it after the assignment with no change in meaning. It still clamps to 0 when highest is below lowest. Neither edit changes behaviour, so no new test is needed. The existing tests only need to keep passing.